Writing a GD5 map into a directory is not all-or-nothing today. The old sidecar folder is deleted before anything new is written. The pictures and JSON files then go straight to their final names one after another. So a failure partway through, or a text that is not valid UTF-8, leaves a mix of old and new files that no longer belong together. Sidecar write failures are silently ignored, and two writers aimed at the same directory can interleave their files. A failed write should leave the previous map exactly as it was, a concurrent second writer should be refused at once, and every write failure should be reported.

Right now `writeGd5MapFrom` refuses a destination that is a symbolic link and creates the directory. It then removes `kSidecarDirectory` with `remove_all` before anything else happens. `writeGd5Files` draws and encodes each picture and writes it straight to its final name through `writeBytes`. It writes map data, meta and history last through `writeJson`, whose `dump()` throws on text that is not UTF-8. The sidecar goes out at the end through `writeGd5Sidecar`, which returns nothing and ignores every failed file. Each step that fails after the first picture lands leaves a directory that is half old map and half new, with the old sidecar already gone.

The cause is that disk writes and content building are interleaved, and each file lands in place as soon as it exists. My plan is to separate the two. First I build every map file fully in memory. The JSON texts are dumped first, so a UTF-8 throw happens before any picture is drawn and before any map file touches the disk. Then I write each file under its name plus `kTemporarySuffix`, and store the sidecar into the sidecar path plus that suffix. Only when all of that is on disk do I rename things into place: the map files in order, and the sidecar folder last. An RAII staging object unlinks whatever temporaries are still around when it goes. It also `rmdir`s the destination if this write created it and never committed, which only succeeds if the directory is empty.

I considered staging a whole new directory and swapping it in. But the destination may hold files that are not ours, so I only rename the seven names this writer owns, plus the sidecar folder. The old sidecar is moved aside to a `.zelvarin-old` name rather than deleted, so that a rename of the first map file that fails can move it back. After that first rename the old map is no longer whole anyway. If the final sidecar rename fails, I report it and the old sidecar is removed. To keep two writers apart, I take the directory lock from the staged-write helpers, the same helpers the zip writer uses around its temporary, and fail with `heldLockMessage` when it is held.

There are several edge cases. A directory or device node at a map file name cannot be replaced by a rename and must not be opened, so I refuse it before writing anything. A link, regular file or FIFO there is simply renamed over, never written through. A killed earlier write leaves temporaries, and under the lock nobody else can own them, so I remove them up front. That covers stray temporary files unless they are directories or devices, the temporary sidecar, and the `.zelvarin-old` folder. I use `fileKindOf`, which uses `lstat`, in place of the ad-hoc `symlink_status` check. I record the province count early for the final info message. The bytes of each file are released once it has been staged, to keep peak memory down.

Elsewhere, the sidecar code needs splitting. `gd5SidecarText` builds the document text early. `storeGd5Sidecar` writes it into a given directory and reports which relative file failed, so the error names it. The shared file helpers need `fileKindOf` and `fileKindName`. `writeFile` should replace a file or link rather than truncate through it, and create with `O_EXCL`. The staged-write header supplies the suffix and the lock.

Tests should pin down the following. A failure while staging, for example from an unwritable sidecar blob, leaves every old map file and the old sidecar byte-for-byte intact, with no temporaries left. A second writer holding the lock gets the held-lock error and nothing changes. A directory at a map file name is refused before any write. A non-UTF-8 text throws with the directory untouched, and a directory that this write created is removed again. Leftover `.zelvarin-tmp` files are cleaned up by the next successful write.